Settings files can hold very many members, and their string values currently have to be built as framework strings before the JSON writer can write them again. That costs time and memory for a large file. U+0000 is also a problem, because framework strings end there. I want a way to take a string literal from text already checked as strict JSON and write exactly what the writer would write for the string it holds, in either layout. It should also report the exact size beforehand. A lone escaped surrogate half must come out as U+FFFD, which is how the JSON reader reads it.

Today the writer only takes a `juce::var`. The `write` template runs once over a `Counter` to measure and once over a `Writer` to fill memory, and `toJsonText` and the other entry points are built on that pair. Strings go through `writeString`, which copies runs that `isPlain` accepts and hands everything else to `writeCharacter`. Nothing starts from JSON text. The store code reads members as raw text (`MemberText`) and now walks them with `forEachMember`. It already keeps plain keys as slices of the file instead of parsing them. For string values, though, it probably still needs a parse to a var and a write back. I want the string case to go straight from literal to output, with no string made in between.

I'll write `writeStringLiteral` as a template over the same `Out` types, so the size and the bytes come from one code path and can't disagree. It copies runs of plain bytes whole, since those are the same bytes the writer would produce, and decodes only what `isPlain` rejects. A backslash goes to `unescape`. Any other byte starts a UTF-8 character, which I decode with `CharPointer_UTF8` and pass to `writeCharacter`. That way each option, such as `asciiOnly` or the page-safety escapes, is applied by the existing code rather than a copy of it. The decoder's pointer is clamped to the closing quote so it can never run past the end. The text is trusted to be strict JSON, so `hexUnit` reads four hex digits without checking them, folding case with `| 0x20`.

The surrogate rules need the most care. A high half pairs only when a `\u` escape with a low half follows right after it and at least six bytes remain before the quote. Otherwise it becomes U+FFFD and the following escape is read on its own, so the input `\ud83c\u0041` gives U+FFFD followed by A. A lone low half also becomes U+FFFD, and so does a high half at the very end of the literal. Simple escapes map to their control characters, and `"`, `\` and `/` stand for themselves. `\u0000` comes through intact here, which a trip through a framework string would not manage.

Tests should cover each escape form in both option sets:
- mixed-case hex;
- raw multibyte characters, including U+2028 and a four-byte character;
- `</script>` and 0x7f;
- proper pairs, lone high, lone low, high followed by another escape, and a lone half at the end.

They should also check that `jsonStringLiteralSize` equals the end that `writeJsonStringLiteral` returns. A randomized check should build literals from escape and character pieces and compare the output with `parse` followed by `toJsonUtf8`, leaving out U+0000 there.